An imported calendar event with an RRULE can become a repeating memo even when its first local date falls outside years 1 to 9999. The repeating-memo file only stores dates in that range, so such an event gives a memo that cannot be written or read back correctly. These events should not become repeating memos. They should go through the ordinary non-repeating path.

Today `TakeAsRepeat` turns an event into a repeat when it has an RRULE, has no RDATE, and `RepeatOfRule` accepts the rule with `firstLocal`. Nothing checks the year of `firstLocal.date`. An iCalendar start can be converted into a local date in year 0, a negative year, or a year past 9999, and a repeating memo's file holds only years 1 through 9999. I want the bounds check in the same early return as the RRULE and RDATE guards, rejecting a year below 1 or above 9999. Returning false there means the caller falls back to whatever it already does for events it can't represent as a repeat. Rejecting the event fits better than clamping the date, because clamping would quietly move the event.

The check covers only the first date. UNTIL and EXDATE dates could also fall out of range, and they probably need a look as well. While I'm in this function I'll also tidy the exclusion time comparison by binding `e.local.time` to a reference. Its logic stays the same. Elsewhere `RuleParts` moves out of an anonymous namespace into a header, which is unrelated to this guard. Tests should cover three cases: an RRULE event whose start converts to year 10000 or to year 0 is not taken as a repeat, and one in year 9999 still is.